The layered (multi-lamella) calculation takes longer than it needs to. For each lamella of a stack, it recomputes the cosine and sine of the atomic phase for all eight atoms of both sites. Those phases depend only on the site positions and the Miller indices, and those are the same for every lamella. The wanted outcome is that a stack no longer repeats this trigonometry per lamella, and that the structure factors come out exactly as they do today.

Right now prepareLayered loops from i = 0 to stack.layerCount. For each i it calls negatedStructureFactor, which calls structureFactor with state.sitePositions and the Miller indices. For each of the two sites and four atoms, structureFactor computes p = 2π(hx + ky + lz) and then std::cos(p) and std::sin(p). Only the form factors f1 and f2 depend on the lamella's s; the phase terms are identical on every pass. So with many layers, most of that trigonometry is repeated work.

I'll split structureFactor in two. One step computes the per-atom cosine and sine once for given positions and h, k, l. The other step forms the sums from phases it is handed. I'll keep the old signature as a thin wrapper so that other callers keep their behaviour. A simple cache keyed on h, k, l inside structureFactor is possible, but explicit hoisting is simpler and carries no hidden state. In prepareLayered I compute the phases before the loop and pass them into negatedStructureFactor. That function still calls requireAllowedReflection with state.millerH, millerK and millerL, so the forbidden-reflection check is unchanged. The summation order and the operands stay the same, so the results should match bit for bit. A test should check that the layered constants, or the structure factor given precomputed phases, equal the old path exactly. It should also check that a forbidden reflection such as Si 0 0 2 still throws.